The function that converts a Python argument into a list of sizes, `to_size_list`, has two read paths. One reads lists and tuples by position. The other reads any other iterable. Both repeat the same per-item code: convert the item to an unsigned 64-bit value, drop the item's reference, report a named argument error on failure, and store the value. Keeping two copies invites drift in error reporting or reference handling. The item conversion should be written once while behaviour stays exactly the same.

Today each branch of `to_size_list` handles an item with the same block. It calls `to_u64(item, v)`, then `Py_DECREF(item)`, then on failure calls `name_argument_error(name)` and returns false, and otherwise pushes `v` into `out`. In the list/tuple branch the item is a borrowed reference that the loop increfs, because `__index__` may run code that changes the list. In the iterator branch `PyIter_Next` already hands back a new reference. So in both branches, by the time the block runs, the caller owns exactly one reference that the block must release. That shared ownership is what lets the two copies merge. I'll make a local lambda that captures `out` and `name` by reference and takes over the caller's reference, and put a comment saying so. A lambda is enough; a separate helper function would need those values passed in and gains nothing.

The order matters. The decref has to happen before the early return on failure so nothing leaks. `name_argument_error` must still run on a conversion failure, as before. The list loop keeps its incref and re-reads `PyList_Size` on every pass, and the `PyErr_Occurred` check after iteration stays as it is. Tests should check that lists, tuples and generators all still convert correctly. They should also check that a bad element in each kind of input raises the named argument error, and that a list changed by `__index__` neither crashes nor leaks.